The batch tool can print a project's bearing table and its limit-state check, but it cannot print the settlements that the settlement window computes. Anyone who wants settlements from a script has to open the GUI. I want terval-batch to compute settlements on request and print them in text, CSV and JSON. The command line should be able to override the saved settlement inputs: each layer's moduli, the service pressure, the influence ratio and the tolerable settlement. The service actions and the footing unit weight should also be usable without a limit-state check. When settlements cannot run, the tool should give the window's message and a refusal exit code.

Today runBatch loads the project and clears the saved combination when --no-limit-state or --limit-state is given. It then calls calculate and, after that, applies the limit-state options through applyLimitStateOptions. Output is either the bearing table or the check, depending on withCheck. Settlements never come into it. Also, applyLimitStateOptions ends with an unconditional chooseCombination(o.limitState->toStdString()). That is correct only because it is reached solely when limitState is set.

The option parser will gain --settlements, --moduli, --service, --influence-ratio and --tolerable-settlement. It will also let --actions, --g1, --g2, --q and --footing-unit-weight go without --limit-state when --settlements is present. The settlements under service actions need those actions and the unit weight. This means applyLimitStateOptions must be safe to call without a combination. I'll guard the chooseCombination call with o.limitState and reuse the function, rather than writing a second path that sets actions and unit weight. Each box still goes through its own entry rule, so the messages stay identical.

Ordering matters. The settlements are computed during calculate, so their inputs have to be set before it, and then it runs once. I'll add applySettlementOptions, which feeds each layer's Young, Poisson and oedometric texts through setSettlementLayerText in the window's order. It then sets the service pressure and the influence ratio and tolerable texts. Any refused entry returns kBatchRefused, because the project has already written the box's message. When --limit-state is absent I'll also apply the limit-state options before calculate, so the actions reach the settlements. When --limit-state is present they are applied afterwards as they are now. I'd rather not apply them twice.

Edge cases. --moduli can give more layers than the project has. The parser only caps at kMaxLayers, so runBatch has to compare against LayerCount and fail as a usage error with the "Try 'terval-batch --help'" hint. Fewer layers is fine, because the remaining layers keep the file's values. After the run, settlementResult() may be null, for example when a modulus is missing. In that case I'll show settlementRefusal() through prompts.message with an Information icon, falling back to project_texts::kNoValue when there is no reason, and return kBatchRefused. That matches how the window reports it. This check has to come before the PDF and cell handling, so a refusal is never hidden.

Output. In text and CSV, settlements replace the table or check and use the same limitStateFrameOf frame, so the footing grid reads the same way. In JSON the table stays the outer object. The check's member comes first, then the settlements' member from settlementsAsJson, using settlementSettings() and LayerCount, joined with ",\n" only when both are present. That needs the settlement_output header. The PDF path is left as it is for now.

Tests should cover these cases. A project run with --settlements and full moduli prints settlements in all three formats. --moduli with too many layers gives the usage exit code. A refused modulus text and a missing modulus each give kBatchRefused with the right message. Actions given without --limit-state change the settlements under service pressure actions. --limit-state together with --settlements yields JSON containing both members in order. The settlement overrides without --settlements are rejected by the parser.